Other parts of the program, such as the save preview that is being added, need to read the same "Name|*.a;*.b|..." filter text the file dialogs use. They also need to know which patterns belong to the filter the user picked, so they can match a file's kind to it. Today that reading is private to the dialog code and keeps the patterns only in the dialog's display form. Every user of the filter text should read it the same way.

Right now NamedFilter, NameFilters and FilterIndex sit in an anonymous namespace, so nothing outside this file can use them. NameFilters splits the text on '|' and takes the parts in pairs for as long as i + 1 is below the part count, so a trailing name with no patterns is dropped. For each pair it stores the trimmed name and a display string: the untrimmed name, then the patterns in brackets with ';' turned into spaces. FilterIndex returns the 1-based position of whichever entry matches the dialog's report, in either form, or 0. Once the ';' is gone, another caller could only get the patterns back by parsing the brackets, and that is fragile. So I will keep the pattern text exactly as given in a third field, joined by ';'.

I will move the struct and both functions out of the anonymous namespace and declare them in the header. Their comments go with them, and the header needs <vector>. The dialog code that already calls them should not change. Tests should pin down the following. "A|*.a;*.b|B|*.c" gives two entries, with the patterns "*.a;*.b" and the display form "A (*.a *.b)". An odd trailing part is ignored. FilterIndex matches the bare name and the bracketed form, and returns 0 for an unknown string.